Today each request to the BMS is sent again exactly once when no reply arrives within the timeout, and nothing lets a user with a slow or noisy serial link ask for more tries, or for none. There should be a global `--retries N` option, listed in the usage, the help and each command's usage line, that sets how many times an unanswered request is sent again. A value option given twice, globally or after a command, currently lets the second value quietly override the first. That should be refused as bad input, though `--port` may still be repeated.

Right now the global options are `--port`, `--timeout`, `--verbose`, `--database`, `--no-history`, `--all-ports`, `--version` and help. The help for `--timeout` says a request waits that long "before its one retry", so the number of resends is fixed. I want `--retries N` as a sibling of `--timeout`. It gets parsed the same way through `whole`, with bounds 0 to 100, and stored in `global.retries`. Zero has to be accepted so a user can turn resending off. The help then describes `--timeout` as the wait for each try and gives 3 as the default for `--retries`. The Global struct probably needs the new field, and the transport still needs a look so that it uses the field instead of its single retry.

The other problem is repeated options. When a value option is given twice, QCommandLineParser's `value()` returns one of the values, so `--timeout 100 --timeout 200` or `-o a.json -o b.json` goes through without complaint. For settings like a timeout or an output file that is an easy mistake to miss. I will write one small helper, `repeated`, that walks a list of options. It skips flags, meaning options whose `valueName` is empty. For the rest it checks whether `values()` under the option's last name has more than one entry, and it returns that name with `-` for one letter or `--` for longer names, so the message uses the spelling the user probably typed. Returning the first offender is enough, because the user fixes it and runs again.

For the global options I call the helper only with `timeout` and `retries`, not with the full list. `--port` is meant to repeat, since its values are accumulated and split on commas to name several boards, and a comment will say so. For a command's own options I pass `info.options`, which covers `--only`, `-o` and the others in one place instead of adding a check to each command. That check runs after `*code` is set to the usage exit code, so a repeat comes out as bad input (exit 2) with the usual "(bmsctl NAME --help)" pointer. It also runs before the positional checks.

There are smaller things to keep in step. The list of names that triggers the "goes before the command" hint for a global option placed after the command has to include `retries`. `GLOBAL_USAGE` and the usage line built in `command_help` get `[--retries N]`. The `addOptions` call gets the new option. I will also reword the exit-code paragraph so it says where a port vanishing falls: after a write it is 1, and before anything was written it is 3. It also needs to say that 2 means nothing was written, which is more exact than "nothing sent". How a vanished port actually maps to those codes probably lives elsewhere and still needs checking against this text.

For edge cases: a repeated flag such as `--yes --yes` stays harmless because flags are skipped. A comma list inside a single `--only` is still one value. `--retries 0` is valid, while a negative number or anything over 100 gets `whole`'s usual refusal. A command option with only a one-letter name gets the single dash in the message.

The tests should check that `--timeout` given twice before `info` is refused with a message naming `--timeout`. They should check the same for `--only` given twice on `restore` and `-o` given twice on `backup`, each naming its own option. The `help flash` output should now start with "Usage: bmsctl [--port PATH] [--timeout MS] [--retries N] flash FILE.hex". A useful further check is that repeating `--port` is still accepted, so the multi-board path keeps working.